When a consumption run finds that the rows already stored for the document match the freshly computed ones, saving should leave RealItog completely alone. Today it still prepares the insert statement in that case, so a failing prepare can abort a save that had nothing to write. The loop also hides the "skip when unchanged" decision inside an odd empty-range trick, which makes the logic hard to follow. Saving should only do the delete and the inserts when the rows differ, and behave as before otherwise.

In `Consumption::store`, `storedRowsAreSame` decides `same`, and `result.rowsRewritten` records the opposite. The `DELETE FROM RealItog WHERE Kod = ?` already runs only when `!same`. The insert part does not. The `QSqlQuery` is created and the INSERT is prepared unconditionally, and a prepare failure returns false with the error. The loop then picks between an empty `std::span<const Row>` and a span over `m_rows`, depending on `same`. So in the unchanged case nothing gets inserted, but an unused statement is still prepared. That prepare can fail, and the real condition sits inside a range expression where a reader can easily miss it.

I'd rather put the delete, the prepare and the insert loop together under one `if (!same)` block and iterate `m_rows` directly. That makes the unchanged path skip all writes to RealItog and removes the need for `<span>` in this file, so that include goes. I'm keeping the per-row bind-and-exec loop and its error handling as they are. Other code in the project is moving to batched inserts, and this loop could probably follow later, but that's a separate step with its own risk. The `update` query that follows still runs in both cases, and I'm not touching it.

Edge cases: if the rows differ and `m_rows` is empty, the document's old rows are deleted and nothing is inserted, same as before. Error text still comes from `lastError()` on whichever statement fails. A test should store once, then store again with identical input. It should check that `rowsRewritten` is false and the RealItog rows are intact. A changed input should give `rowsRewritten` true and the new rows.